When more stored events of a type wait than fit in one batch, the backlog handler is told so the rest can be sent. Today every batch picked while a backlog exists can start that chain, so two overlapping activations each start one and every later batch goes out twice. A chain that fails, or whose send is dropped unrun, must let the next batch start a new one. Separately, with a store that refuses every write, events confirmed before they were ever written stay in memory: flush keeps failing and a later backlog send offers them again.

Right now `oldest` copies the unwritten adds and removals under `pendingMutex_` first, then reads the store, and only the removals gathered up front keep events out. When the bounds stop the store loop, the batch is returned early. Nothing records whether a chain for that type is already draining, so each activation whose batch was cut short tells the handler on success. Two of those, as in the test with `first` and `second`, give two chains walking the same backlog. The required result is that `told` stays at 1 after `second` succeeds.

I want one leader per type. A batch is flagged as `owner` only when the bounds left events out and no chain of its type is running. Only an owner's success tells the handler. A failed completion, or a callback destroyed without running, must release ownership, so the next `sendBacklog` can lead again. That is why the test drops `dropped` by nulling its completion and then expects `fourth` to bring `told` to 2. I prefer tracking the chain on the shared state over re-checking the store's size at completion time. A size check would still race between two batches that both saw a backlog.

The read order in `oldest` also needs care. A removal that lands while the store is being read has already left both the unwritten list and the store, so removals should be read before and again after. Adds should be read only after the store. If they were read before, an event whose confirmation lands in between could be offered. One missed add simply goes with the next batch. The `fromStore` check has to copy uuids, because `take` grows the batch and references into it would dangle. For the second bug, the write path should drop unwritten adds that are already confirmed before copying `unsavedAdds_`. Then a refusing store is left with nothing to write, and `flush(0ms)` succeeds after confirmation.

Alongside this, the destructor gets one more write attempt on the background queue. The SQLite store should roll back an open transaction if an allocation throws, and reset a statement whose value copy fails. Tests need to pin down the single told count across two overlapping activations, a restart after failure or a drop, and that nothing is resent once confirmation beats the write.